Each caption row currently owns its text as a separate string. Large caption files therefore cost many small allocations and a lot of memory. The text should be kept more compactly, and rows should behave exactly as before across edits, deletes, block inserts, sorting, and the take-and-restore used when a file is opened or the memo is applied.

The row collection is going to keep every text in one shared buffer that gets repacked as rows change. After that, the thing that `TakeAll` hands back can no longer be a plain `std::vector<TCaptionRow>`, because the texts no longer live inside the rows. In `OpenCaptionFile` and `ApplyMemo` the controller holds `previousRows` so it can restore the old state if something fails. Both places need to name the collection's own store type, `TCaptionRows::TStore`, and stop spelling out the vector. Converting the store back into a vector there would defeat the purpose, since it would copy every text just to restore it. Using the store type keeps restore a simple move.

Indexing now yields a view rather than a reference. Callers such as the list model, and tests that concatenate text, probably need to adapt. A test should run random appends, deletes, text sets (including setting a row's text from a view of its own text), block inserts, and take/restore cycles against a plain model. After each step it should check that count, sync and text all match.